The alpha-blend cache sorts the triangles of near chunks far to near from the eye, taken into the chunk's own space. Every current sort test uses an unturned model, so nothing checks that a rotated and moved model puts the eye in the right place. If the rotation is applied the wrong way, turned transparent meshes draw back to front reversed, and no test notices. A test should pin the far-first order for a turned, moved model.

The existing sort test checks that fans and strips come back as triangles, far first, with their winding kept. Each case uses a model with no rotation. Under such a model, using the rotation or its transpose gives the same eye position, so a mistake there passes every test. Getting the eye into the chunk's space means inverting the model transform. For a pure rotation plus translation that inverse is the translation negated and multiplied by the transpose of the rotation. Dropping the transpose is an easy slip, and its result only differs once the model is turned.

I'll build a case where the two answers point opposite ways. I start from Kiv::Matrix4::Translation({0, 10, 0}) and write a 90-degree turn about z into the upper-left block through At, giving rows (0,1,0), (-1,0,0), (0,0,1). Done correctly, the eye lands at (-10, 0, 0) in chunk space. Using the rotation as it stands puts it at (10, 0, 0). I add a chunk of two triangles, indices 0 to 5, through the fixture's Add with this model, then render with nullptr as the second argument. With the correct eye, the triangle of vertices 3 to 5 is the farther one and must be drawn first.

The test should assert that exactly one draw reaches the material and that its indices are 3, 4, 5, 0, 1, 2. That order is strict enough to fail if the inversion loses the transpose, and it also checks that the triangles keep their vertex order when swapped. I'll also mention the eye-through-a-turned-model case in the file's header comment. Whether the cache computes this correctly today is for the test to show. If it fails, the inverse in the cache's sort needs a look.